The main window has no way to move records between a book and common outside formats. A user who wants website entries as a browser bookmarks file, contacts in a spreadsheet, or records brought in from a CSV file has nothing in the menus to do it. I want a top-level 导入导出 menu after the existing menus. It should be greyed out while no book is open, just as the text exports are. It should use the usual file dialogs and message boxes. Any record still being typed must be settled first, and a CSV import must ask what to do about names that already exist.

The form already builds its menus in buildMenus and enables the text exports (N6, N11, N12, FileSaveAsItem, IE1) from ApplyCommandBarStyle according to whether a book is open. The form tests cover those commands, including typedRecordSurvivesClosingTheBooks. That test checks that a record left half-typed is posted, or that its error shows and the command stops, before anything closes the books or reads them. Nothing in the form offers import or export in other formats, so nothing at form level tests them either. The conversion code for CSV, bookmarks and vCard is a separate concern and probably gets its own tests. What belongs here is the wiring.

I'm putting the new items in their own menu, 导入导出, added to the menu bar after the existing ones. I'm not folding them into the 其他 menu, which already holds navigation and settings and would get crowded. The menu items go into a list the form keeps, so ApplyCommandBarStyle enables them with the same open flag as the text exports. The menu builder receives a callback to leaveEditingOf for the affected book. That way an export or import first settles a record being typed, exactly as the current exports do.

That last point goes into the existing parameterized test. I'm adding ExportContactsCsv as a command triggered from the form, not the tray, next to N6 and N8. Both the posted and the error case then run for it. The comment now says the command "reads the book (exports, navigation panel)", because an export of this kind reads the book rather than walking it.

The new exchangeMenu test pins several things. With no book, the menu bar has three menus, the last one titled 导入导出, and every non-separator item in it is disabled. With a book open and one website record added, ExportWebsitesBookmarks asks for a file with the filter "书签文件|*.html". It writes to the answered path with .html appended, and the result contains the expected DT/A line. ImportWebsitesCsv reads a CSV with one new key and one duplicate key. The duplicate question is answered No, then Yes, meaning do not replace but keep both. There should be three messages in total, the last being "导入完成：新增 2 条，替换 0 条，跳过 0 条。". The grid should end up holding 新站, 站点 and 站点 (2).

One edge case: the duplicate choice is cached on first use, so one answer covers the whole file. This file has only one duplicate, so the test checks the numbering but not the reuse of the choice. If repeated duplicates matter, they probably belong in the importer's own tests. The test also needs QMenu and QMenuBar included for menuBar() and menu().